A directory scan copies each directory's entry when it opens it and again when it reads it back, even though the scan owns and discards the description each time. For large trees this extra copying of names and strings is waste. Opening below an entry should take over the caller's description rather than copy it.

Today FileFinder::firstBelow takes a const Below&. It copies below.entry into discBelow_ for a disc held in memory. Otherwise it passes below.entry by const reference to DirectorySearch::startBelow, which copies it into its own below_. The disc handle in below.disc is copied into discSearch_.startAt as well. The scan feed keeps Below in each directory only "until it is opened", so nothing reads it afterwards. I'll take Below by value and move the entry and the disc out of it. Callers that are done with their Below can then std::move it in, and callers that still need it pay for one copy, as they do now. DirectorySearch needs an rvalue overload of startBelow for this. below.parent and below.node stay as they are, and the moved-from Below is never read again.

The counterpart on the way out is a way to move entryBelow() out instead of copying it. Whether the scan still needs moveEntryTo, or should drop it, needs a look at its callers. Tests should check that entryBelow() after firstBelow describes the same directory as before, both on a disc and on the host filesystem. They should also check the case where the directory lies on the chain of searches above, which still reports true.